The test harness always captures the replay tool's standard output into a fixed scratch file. Tests cannot send it to a file of their choosing. They need that to check that a path given on the command line, or a shell redirect, is left untouched when a run stops early.

Right now runTool builds a shell command for the tool. It always redirects standard output to directory_ + "/stdout" and standard error to directory_ + "/stderr", then reads both back into ToolRun. There is no way to point stdout anywhere else. I want tests to hand in an existing file as the destination. That lets a run that fails with status 2 or 3 be checked to see whether it clobbered the file, the same way the new output-protection tests check --output.

I will add a trailing standardOutput parameter that defaults to empty in the header, so existing callers are unchanged. When it is empty, the fixed scratch path and the read-back stay as they are. When it is set, the redirect goes to that path and out is left empty. Reading that file back would just duplicate what the test checks itself, and the header comment should say out is then empty. stderr capture stays the same either way. A test should pass a file holding earlier content and assert that it is unchanged after a failing run.